The file-dialog helpers in the Qt shell have no tests. One helper turns VCL-style filter strings such as "Signal files|*.sig|All files|*.*" into Qt name filters. The other decides when a dialog's default extension is appended to a typed file name. Both are file-local, so tests cannot call them. I want both covered by tests in the Qt shell test suite. The cases should include odd inputs: bare patterns, semicolon-separated lists, empty strings, names that already have an extension, and open versus save of a file that already exists.

Right now qtFilter and withDefaultExt live in the shell's implementation file with explanatory comments above them. They have no declarations in the header, so the test file cannot reach them. I'll declare both in the header next to DialogAnswer and move the comments there, since that is where callers will read them. I'll drop the duplicate comments from the implementation. The header now needs QString for qtFilter's return type. The test file needs fstream to create a real file on disk.

For qtFilter, the tests should check that each pair of label and pattern becomes "label (pattern)" and that pairs are joined with ";;". The "*.*" pattern should become "*", and semicolons inside a pattern should become spaces. A lone pattern with no partner should use itself as its label. An empty string should produce an empty result.

For withDefaultExt, the tests should cover these cases:
- A bare name gets the extension.
- A leading dot on the extension is not doubled.
- A name that already has an extension is left alone.
- An empty extension is a no-op.
- A dot in a directory name such as "data.d/wave" does not count as the file's extension.

The open-versus-save difference needs a real file. I'll write a file with no extension into the temp directory. Opening it should return the path as typed, while saving to it should still append the extension. A missing file opened without an extension should get one. I'll remove the temp file afterwards.

I'll put these as plain TEST cases in their own anonymous namespace, separate from the QtShellTest fixture, because they need no shell instance. Each expectation should stream the input so a failing case is easy to identify.